An EZNEC near-field file with "Power = -5 watts" is read as 5 W because the minus sign gets dropped. A power that is not above zero should keep the default 100 W, as zero already does in EZNEC files and as negative power does in NecWin files.

Today the EZNEC reader knows a power line by "Power", optional blanks and '='. Taking the number then seems to skip any character that cannot be part of a power, and '-' is one of them. So "-5" becomes 5, and the test even marks this with a comment. The other readers treat power that is not above zero as absent. For NecWin, "-1.0000E+02" keeps 100, so EZNEC is the odd one out. I'll rework the header reading so the text after '=' is taken as one whole word, with blanks, controls and '=' as separators. That word is parsed with its sign, so a negative value falls into the same not-above-zero branch as "0" and "0,000".

A number that cannot be represented, such as "1e309", should still be refused with an error that names line 3 and quotes the value. It must not fall silently to the default. "12.5" must still give 12.5. In the table test, the -5 case now expects 100, and the last field becomes true, which probably flags that the default was kept.